The station's main window and its full-size pages (settings, help, beginner guide, account, record, cavity, statistics, cycle log, camera order, region editor, alarm page) do not all come up the same way. The main window opens maximized while the pages ask for full screen, and on the station's display they probably do not end up covering the same area. Every one of these windows should fill the whole screen in the same way. Tests of the running program also need a way to check where the windows actually land.

Today each page decides its own placement. In this file, showSettingsPage, showHelpPage, showAccountPage, showRecordPage, showCavityPage, showStatisticsPage and showCycleLogPage all end in a direct showFullScreen call. The constructor's first-start guide does the same, and so do the alarm page, the region editor and the camera order page. main() shows the window with showMaximized, which leaves room for whatever panel the desktop keeps and so differs from the pages. How a full-screen request turns out depends on the window manager, and I can't make it consistent by editing a dozen call sites one at a time.

So I'm putting the placement in one helper, showOnWholeScreen, in its own header, and every site calls that instead. The pages and main() then share one policy, and if the station's display needs a different approach later, only the helper changes. I keep the surrounding logic as it is: the password checks still return early, pages are still filled or refreshed before showing, and DrawROIWidget::open and AlarmPage::showAlarm still only show when not already visible. The alarm page still calls raise afterwards. The call in main() matters most, because the main window is what an operator sees all the time.

To test this against the running program, I'm adding a geometry dump. When STATION_TEST_GEOMETRY is set, the termination handler installs SIGUSR1, and on that signal it calls dumpGeometry with the variable's value and returns without terminating. If the variable is unset, the signal is not handled there at all. A test should start the station with the variable set, open each page, send SIGUSR1, and check that the main window and every open page report the full screen's geometry rather than a maximized or partial area.